Binding the animation control to a scene graph creates the app utility up front, even when nothing uses it. Unbinding and binding the same scene graph again throws all the services away and makes them anew. Services should be made only on first use and kept while the scene graph stays the same. The control must still be able to log its end after the host unbinds it.

Right now, serviceOnFirstUse builds a missing service from sceneGraph(), which probably needs a bound scene graph. So SetSceneGraph calls appUtility() eagerly at bind time, under ignoreFailure, so that the end of the control can still be logged after unbinding. bindModule resets every service whenever a non-null incoming scene graph differs from gcCSG. After an unbind, gcCSG is null, so binding the very same graph again always counts as a change and drops the cached services.

I will record the graph the services come from as a weak_ptr, serviceSource, in ModuleState. A weak_ptr keeps us from holding the scene graph alive after the host lets go of it. bindModule compares against serviceSource, not gcCSG. It resets only when a different non-null graph arrives, because another graph's services would act on a scene that no longer exists. In serviceOnFirstUse I use gcCSG if it is bound, and otherwise lock serviceSource. If that graph has expired, outside::required fails. With this in place, the eager appUtility() call in SetSceneGraph can go. The test should check three things: bind, unbind and bind again never call CreateAppUtility; the first use calls it once; and a later unbind and rebind reuses it, with both end lines still logged in order.